The projectile classes each repeat the same setup (target, start position, listener), the same pause check and frame count, the same straight flight and the same arrival tint. The copies have already drifted: only the fading one tolerates a missing target. Arrival behaviour should be shared and consistent.

Right now ProjectileSwing and ProjectileLinear each assign target, set x and y and call listen() in their constructors. In enter_frame they return while paused(), bump ct and lerp toward the target for frames below 10. From frame 10 they rely on a file-local arrive template that hides the sprite and tints target->hit with col, clearing it and finishing at 13. ProjectileFade writes the arrival out again, this time with a null check on target. I'll move launching, frame counting, the straight flight and the arrival into protected members of Projectile. Arrival as a member can then serve Fade as well, taking Fade's null-checked form.

flyStraight returns false once arrival starts, so Swing spins only while flying. Linear ignores the result. flyStraight itself still dereferences target, which the constructors already assume. A test should pin down that a paused frame leaves ct unchanged, that the tint holds for frames 10 to 12, that it clears and finishes at 13, and that a null target survives arrival.